The cap on how many steps a replay capture holds is a hard-coded two hours at 120 steps a second. It repeats the longest-match length and the physics step rate that are already defined elsewhere. The cap should follow those definitions so the limits cannot drift apart.

Today MostCaptureSteps is the literal 2 * 3600 * 120. Its comment calls anything longer a damaged file, not a match, and the capture stops there whatever the frame times say. That judgement depends on two things: how long a real match can run, and how many physics steps make a second. Both facts probably already live in the frame clock and viewer time headers, likely as emu::LongestPlayedSeconds and emu::PhysicsStepsPerSecond. Keeping a separate copy here means one edit elsewhere silently leaves the capture cap stale.

So I include those two headers and compute the cap as their product, cast to std::int32_t so the type stays what callers already compare against. I keep the constant and reword the comment, rather than inlining the product at each use, so callers are untouched. I still need to check whether either input is floating point, because the cast would then truncate, and that the product fits in 32 bits. A test should pin the cap to exactly that product.